Every module kind builds its picture with a bare image load from its resource path. A missing or unloadable picture silently turns into a null image, and the load logic is copied into each module. Picture loading for module kinds should go through one shared, consistent path so every kind behaves the same.

Each parameters constructor sets Bitmap by constructing a QImage from a resource path such as ":/KVLayerGroup/ICONIMAGE" here, or ":/KVCanon/IMAGE0" and ":/KV12Tone/IMAGE0" elsewhere. That is a dozen or more independent copies of the same step. Any change to how a kind's picture is obtained, for example what happens when the resource is absent or needs a common fallback, would have to be made in every one of them. I am routing all of them through a single helper, kvKindPicture, that takes the same resource path and returns what Bitmap is assigned. That way the path strings and the call sites stay as they are. A per-class override or a base-class member would spread the change further than a free function.

This file only needs the new include and the changed call. Its path is unusual because it names ICONIMAGE rather than IMAGE0. The group modules choose between two paths by parmTypeID, and they still do that inside the argument. The helper's behaviour on a missing resource still needs checking. A test should load each kind's path and check that the picture comes back non-null, and that it matches what a direct load gave before.